The shared label creator always makes a left-aligned, word-wrapping static. The save-progress window needs a status line that doesn't wrap and ends in an ellipsis, and a file line that wraps like an edit control. So that window keeps its own hand-rolled label code. Callers should be able to ask for those static styles.

Right now CreateLabel in the shared controls header hard-codes SS_LEFT | SS_NOPREFIX. dlgSave therefore has its own CreateLabel, which calls CreateWindowExW directly, converts twips to pixels itself and sends WM_SETFONT by hand. That duplicates what the shared creator already does through CreateChild and SetFont, and the copy skips the shared error path. I want the shared one to accept the SS_ flags instead. I'll add a trailing DWORD style parameter defaulting to SS_LEFT, so existing callers keep their behaviour. SS_NOPREFIX is OR'd in regardless, so an ampersand still shows as itself. I'm choosing a parameter over a second creator because only the alignment, wrapping and ellipsis bits differ.

dlgSave can then drop its copy and use a small FullWidthLabel wrapper that builds the TwipsRect at kControlLeft with kControlWidth. The header comment needs updating to say the style can override the left-aligned wrapping default.

A test should check that a label created with no style still has SS_LEFT and SS_NOPREFIX. It should also check that passing SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS ends up on the window's style along with SS_NOPREFIX.